The sandbox's per-request log line shows only the method, target and status (or "dropped"), so there is no way to match a logged request to the client attempt that sent it. The client gives every attempt an x-request-id header, and that id should appear at the end of the line when it is present, with the header name matched in any case. The id comes straight from the client, so control bytes in it must be escaped like the rest of the line. Very long ids should be cut short.

At the moment TRouter::Handle builds the log line from AReq.method, AReq.target, " -> " and either the status or "dropped", then passes it to FLog.Line. The existing ControlBytesAreEscapedInLogLines test shows that escape sequences in the target come out as \x1b-style text. That escaping probably happens inside FLog.Line, so anything I append before that call should get the same treatment. I'll read the header with get_header_value("x-request-id"). Header lookup is probably case-insensitive, which means "X-Request-Id" and "X-Request-ID" both match. I append " x-request-id " and the value only when the value is non-empty. A line for a request without the header then stays exactly as it is now.

A UUID is 36 characters, but nothing stops a client from sending a huge id. I'll cap the logged value at MaxLoggedIdBytes (128) and add "..." when I cut it. The cut is by bytes, so it could land inside a multi-byte character. Escaping should still keep the line printable. The journal already stores every header, so I'll only give TJournalEntry a RequestId() convenience accessor. The journal test should check that accessor both when the id is sent and when it is absent.

The new process test should cover three requests. The first sends a plain UUID, and its line must end with "-> 401 x-request-id <uuid>". The second sends a mixed-case header name whose value contains ESC[2J and a raw 0x9b byte, and the line must show those as \x1b and \x9b. The third sends no header, and its line must end at "-> 401". For each line I'll also check that every byte is at least 0x20 and none is 0x7f, so that no raw C0 control byte or DEL reaches the terminal.